The same kind tables for "TextoEventos COMU" (prot, cont, comu, with their events groups) and for the "Entradas CTRL" terminals are written out in several places. The event text decoder, the settings loaders and the places check each keep their own copy. They must agree on codes, order and owning groups, but nothing keeps them in step, so a change to one can quietly break the slot mapping or the count check in another. I want one shared definition of these kinds, used by every reader, loader and checker, with no change in behaviour.

In this decoder, the file declares its own TipoTexto struct and a kTiposTexto array that pairs each text code (prot, cont, comu) with its events table. The array's order is slot order. LeeTextos uses it to look up the first slot of each kind through PrimeraRanuraEventos and to match each row's TipoTexto exactly. LeeAlarmas uses it to walk the kinds in the order prot, comu, cont and to open each kind's events table. The loader for the same table keeps a bare array of the three codes. The places checker keeps yet another table with a per-item count. It also keeps a separate table for the Entradas CTRL terminals, which the CTRL inputs loader repeats as its own local struct.

The fault is duplication, not wrong output. Slot order, codes and owning group have to match in all of these places. If someone reorders or renames a kind in one copy, the decoder would give texts to the wrong slots, or the checker would expect counts the loader doesn't produce. Nothing would fail to compile.

I'll declare a single TipoPorGrupo, with codigo, grupo and porElemento, in the shared header beside RevisaPlazas. Next to it go two inline constexpr arrays: kTiposEntradaCTRL and kTiposTextoEventos. That header must include entradas_ctrl.h for the terminal codes, and the checker's source can drop its own include of it. I considered keeping a code-only array in each user and pointing them at the checker's table, but those tables sit in an anonymous namespace and can't be reached. A shared header is the honest place for them. The per-item count is carried even where the decoder doesn't need it, because the checker does.

In this file, the array's size now comes from std::size(kTiposTextoEventos). The row-matching loop runs over ranuras.size(), which is the same bound. LeeAlarmas reads tipo.grupo where it read tablaEventos. Its odd iteration order, indices 0, 2, 1, stays exactly as it is, because the phase depends on it and I'm not changing behaviour. The exact, case-sensitive comparison stays as well, so "PROT" is still no kind. The loader gets the same treatment through .codigo, and the CTRL inputs loader loops over kTiposEntradaCTRL. In the checker, the two-pointer lambda becomes a std::span chosen by table. Whatever else this header change brings, such as the new MensajePlazas signature that takes a path, needs its callers checked separately.

Tests should pin down that decoding and loading give the same results as before. Each prot, cont and comu text should land in its kind's slots, and a kind whose group the model lacks should be skipped. Alarms should be set from the right events table, and the places check should report the same mismatched counts for both tables. A test that the kinds come in slot order would also catch a later reordering of the shared array.